The keyboard and controller tests are longer than the behaviour they cover. The opening comment runs over three lines. Several steps are spelled out one statement at a time where a single line would do. Two separate loops walk every action to gather sets of held or released actions. The default-keys check unpacks pairs it could read in place.

Tighten the file so that it checks exactly what it checks today, with the same failure messages wherever possible, in noticeably fewer lines. The goal is for it to read like the other test files, which are being compacted the same way.

Right now the file opens with a three-line comment that lists bindings, holds and releases, waits, close requests, focus loss, and a virtual controller. The default-keys test unpacks each pair into name and code and then compares the binding with both the code and the code looked up by name. The close-request test types characters one per statement and polls twice in two statements. The wait test holds keys one statement at a time. The focus test sets up each HeadlessScreen over three statements. The gamepad poll test rebuilds the held and released sets in an inline loop, while a separate heldActions helper does the same walk over actions for a PadState. None of this is wrong. It is just longer than it needs to be, and the neighbouring screen, options and menu test files are being compacted in the same way.

The real duplication is the loop from 1 to ActionCount that collects actions into a std::set. I will factor that into one helper, actionsWhere, that takes a predicate. heldActions becomes a one-line wrapper over padHoldsAction. The gamepad step check calls actionsWhere twice, with isHeld and wasReleased, inside a single EXPECT_TRUE that keeps the "step n" message. A predicate of std::function<bool(int)> is enough here. A template would save nothing that matters in a test. std::function and std::set are already used in this file, so I expect no new includes, but that still needs a look.

Most of the remaining shortening uses comma expressions: typing several characters, two pollKeys calls, clearing the handler and requesting a close, two holdKey calls. The order of evaluation is the same as with separate statements, so the timelines keyed to poll numbers do not move. The characters 'a', 255 and 'x' become a loop over an initializer list, so the note that a lone 255 is not a close request stays next to it. Inside a lambda that throws ProcessEnded, such as the close handler, I leave the structure alone.

One move needs care. In the gamepad test I want to put bindDefaultKeys, setActiveGamepads and the keyboard's Enter hold on one line, before the VirtualPad is created and the first poll runs. The Enter hold is scheduled by poll number, 5 to 6, so registering it before poll 1 instead of after it should not change which poll sees it. It is worth confirming that holdKey counts absolute polls and not polls from the moment it is called. If it counts relative polls, the step table would shift. Moving setActiveGamepads up is harmless because the Detach guard is declared right after it and still clears it at scope exit.

In PadMapping I fold the empty-pad check into the per-button assertion. That means it runs once per button, which is redundant but cheap. The separate EXPECT_EQ that compared it with an empty set goes away. I accept slightly less specific messages where EXPECT_EQ becomes EXPECT_TRUE, because the streamed button or step index still identifies the failing case.

No production behaviour changes, so the test itself is the proof. After the rewrite every test in this file should still pass. The step table and the timings should be unchanged: the five one-millisecond rests in the wait test, and poll counts such as 6, 12 and 15. If any of those moves, a comma expression or a reordered hold has changed the sequence, and I should undo that particular compression.